The customer upsert SQL in `upsert_customer` is split across string literals at awkward points. Fragments like "created_at, " and "excluded.phone, " sit alone on lines, so the statement is hard to read and review. I want the literals regrouped along the statement's logical clauses, with no change to the SQL text or its behaviour.

Right now the upsert is built from adjacent C++ string literals. The breaks fall in odd places. The column list wraps so that "created_at, " and "updated_at) VALUES …" are separate pieces, and the DO UPDATE SET assignments are broken mid-pair, leaving "excluded.phone, " stranded. Literal concatenation makes it all one string, so it works. But a reader can't easily check that every column is assigned in the conflict clause or that the placeholders line up with the binds.

I'll regroup the pieces so the column list ends with "created_at, updated_at) ", the VALUES clause gets its own literal, and each SET assignment stays whole. Trailing spaces have to stay intact so the concatenated SQL matches token for token. Reusing ?8 for both timestamps and the terminal business_id subquery stay the same. The bind calls don't change. Existing customer upsert tests, both insert and update-on-conflict, should still pass unchanged.